Every screen that reports an analytics event keeps its own small helper that reaches into the shared recorder and converts the key to a string before recording it. There are near-identical copies of this wrapper across the personal page, the platform page, login, real-name authentication, the product list, the finance component and the app delegate. The copies use different parameter types, and any change to how events are reported has to be repeated everywhere. Event reporting should go through one common entry point that call sites use directly, while each screen keeps recording exactly the same events at exactly the same moments.

Today, in this file, QVMPersonalViewController has a member function record(const char*). It fetches HTObservePointRecoder::sharedRecoder() and calls recoderstatusWithKey with the key wrapped in std::string. It is called from headClick, inviteFriends, accountSafe, checkAccountOpen, contactUS and didPressetExitButton. It is also called from the afterLogin lambda in showCards, written as page.record. Other screens have the same wrapper: as a member in QVMMinePlatformViewController, and as anonymous-namespace free functions in the login, real-name, query, finance and launch code. Some of those take const std::string& instead of const char*.

The cause is plain duplication. The recorder has no static call that accepts a key, so each file wrote its own adapter. I am changing all of them together to a static HTObservePointRecoder::recorderStatusWithKey. I am not keeping the per-file wrappers as thin forwarders, because that would leave the duplication in place. I am also not hoisting one free record() into a shared header, because the generic name would clash with the existing per-class members until all of them are gone. With a static on the recorder itself, every call site names the owner of the behaviour. The new function has to accept both string literals and std::string, since the query list passes items[...].event and the launch code passes literals. Whether its parameter is const std::string& or something else still needs a look when I write it, but either form covers both kinds of caller.

Behaviour has to stay the same. The showCards lambda still records kBankCardEvent only when loggedInBefore is true, so a tap that first went through login records nothing. Because the new call is static, the lambda no longer needs page for recording, but it still uses page for myBankList. In headClick the login event is still recorded before the login screen is shown, and only when the user is not logged in. Order also matters in didPressetExitButton: the logout event fires before the alert, not on confirmation. helpCenter goes through openH5, which receives the event as an optional, and I should check that openH5 now uses the new call as well.

After the call sites change, the record declaration in the personal controller's header must be deleted, and so must the one in QVMMinePlatformViewController's. The static has to be declared and defined on HTObservePointRecoder, presumably forwarding to sharedRecoder()->recoderstatusWithKey. Any remaining record callers elsewhere in the project need a search.

A test should stub the recorder and check two things. First, that each action reports exactly its key once. Second, that showCards records kBankCardEvent only in the already-logged-in case.